Keyboard focus on the HTML label's links is tracked in two places: the label remembers which link is focused, and the form keeps its own tab order, focus owner and button list. The two can drift apart, so the focus rectangle, the screen reader's "focused" state and where Tab, Enter or Space take effect may disagree. The form should be the single owner of keyboard focus, for window controls and for each link alike. A link should look focused and be reported focused exactly when the form says it is.

Right now the label holds focusLink_. The form's FocusPart sets it, repaints and raises EVENT_OBJECT_FOCUS. ActivateFocused opens the link. SetHtml clears focusLink_ when it runs past the new link count and calls FocusGone, which bubbles up through the parents to the form. Paint and AccessibleParts both compare against focusLink_. The form decides separately who owns the focus, so any path that moves focus without calling FocusPart leaves a stale value behind. Each windowless control also has to reimplement this bookkeeping.

I'll take the state out of the label entirely. Paint asks PartFocused(kFirstLinkPart + box.link) for every link box, so a link that wraps across several boxes gets a rectangle on each. The check only happens when WM_QUERYUISTATE doesn't report UISF_HIDEFOCUS. AccessibleParts sets STATE_SYSTEM_FOCUSED from the same query. SetHtml calls PartsChanged unconditionally after the reflow, and the form's focus decides whether its part still exists. FocusCount, FocusPart and ActivateFocused go away. The parts that take focus become the ones AccessibleParts marks STATE_SYSTEM_FOCUSABLE, and Enter or Space runs their default action, which for a link is DoAccessibleAction opening it. I could keep the virtual hooks and have the form push the index into the label, but that keeps a second copy of the truth, which is the very thing going wrong.

I still need to confirm that AccessibleParts actually sets STATE_SYSTEM_FOCUSABLE on links. I also need to confirm that the form side now raises the focus event and repaints, since the label no longer does either. Tests should check three things. After tabbing to a link, only that link's boxes get a focus rectangle and only its part reports focused. Replacing the HTML with fewer links leaves no stale focus. Hidden focus cues suppress the rectangle.